When a path containing bytes that are not valid UTF-8 appears in our messages, such as the JAX persistent cache dir error, its undecodable bytes should be replaced the way other tools show the same path. That means one U+FFFD for each maximal invalid sequence. A truncated multi-byte character must become a single replacement mark, so the printed path matches what users see elsewhere.

Messages like "failed to create JAX persistent cache dir `…`" embed a raw path, and the text routine `lossy_text` turns undecodable bytes into U+FFFD. It needs a look: it probably replaces byte by byte, or treats a cut-short sequence inconsistently. Then `"cut-\xE2\x82"` would show two marks where other readers show one. The rule I want is the maximal-subpart one. A lead byte plus as many following bytes as could still begin a valid character form one invalid unit. Any byte that cannot start or continue such a prefix is its own unit. That is also why `"\xE2\x82\xE2\x82\xAC"` yields one mark followed by an intact euro sign, not a mark that swallows the next character's lead byte.

The subtle part is the second-byte range check. After E0, only A0–BF may follow. After ED, only 80–9F. After F0, only 90–BF. After F4, only 80–8F. So overlong forms, surrogates and values past U+10FFFF give one mark per byte, not one for the whole run. The test should pin down valid multi-byte text passing through untouched, a lone FF, three- and four-byte characters missing their last byte, a cut character directly before a whole one, an overlong E0 sequence, a surrogate, F4 90 80 80, and bare continuation bytes.